Some skins ship only a vertical scroll bar style and no horizontal one. A horizontal scroll bar in such a skin then has nothing fitting to draw with. What I want is for that bar to borrow the vertical skin turned a quarter. The bar, the arrows, the thumb and the bar's nine-grid should all lie along the horizontal axis: the up arrow points left and the down arrow points right. Lighting drawn from the top left should still come from the top left. Alpha must draw exactly as it does in the source images.

Today a skin image only comes from encoded bytes. `SkinImage::load` decodes the picture and makes a top-down 32-bit DIB section of the decoded width and height. It premultiplies the pixels straight into that DIB and records width, height, whether any alpha is present and, when `keep_` is set, the raw RGBA. Nothing can make an image out of another image. The scroll bar style needs one for each vertical skin part it borrows, so I am adding a way to build an image as another image turned a quarter.

The turn has to be a mirror across the diagonal, not a true rotation. Mirroring sends the pixel at (x, y) to (y, x). An arrow pointing up then points left, one pointing down points right, and shading lit from the top left stays lit from the top left. A 90-degree rotation would put the arrows the wrong way or move the light. I considered decoding again from the source bytes and transposing the RGBA before premultiplying. But the image does not keep its bytes, and it keeps its RGBA only when `keep_` is set. The source's premultiplied DIB pixels are always there, through `premultipliedPixels()`. A plain index swap into a new DIB of the swapped sizes is enough, and it needs no second premultiply. A GDI rotation blit would be another option, but it rotates rather than mirrors and adds resampling concerns.

Making the DIB section is the same work in both paths. I am moving the BITMAPINFO setup, the `CreateDIBSection` call and the failure logging into a small helper in the anonymous namespace, so `load` and the new path share it. The new path first resets the image. It returns false when the source has no pixels, and `makeDib` returning null also gives false. It calls `GdiFlush` before reading the source bits, because those are read directly. It flushes again after writing so GDI sees the finished memory. Width and height are the source's height and width. `hasAlpha_` is copied from the source, so the draw uses the same alpha path. Kept pixels are not copied; the header comment should say so. In the loop the output row stride is the new width, and the source row stride is the source width, which is the new height. The input index is therefore `x * h + y`.

Outside this file, the style keeps one turned copy per source image in a map and builds it on first use. A failed turn leaves an empty image that draws nothing. The grid insets swap axes with the picture. Both of these belong to the scroll bar style and the skin-choice logic, not to this class.

The test should build vertical parts that are each two colours, one above the other. It should then probe a horizontal bar drawn without a horizontal skin: the top colour must appear on the left. It should also check that a skin which has its own horizontal style draws that style untouched. The bar's nine-grid should keep its fixed rows as fixed columns once turned.